Loading JPEG pictures is slower than it needs to be. Every picture this loader handles ends up as 1-bit output, yet JPEGs are fully decoded in colour first. JPEGs should load faster, while CMYK files and other JPEGs that can't be decoded to grey still load correctly.

Today `load` first probes the file. When the header-only dib has no pixels and its `pixels` count fits under `kMaxPixels`, the code unloads it and reloads the file with flag 0, which is a full colour decode. Every picture here is reduced to 1 bit later, so decoding colour for a JPEG wastes work. libjpeg can output grey levels directly, and FreeImage exposes that through `JPEG_GREYSCALE`. I expect that to cut decode time substantially, though I haven't measured it.

For `FIF_JPEG` I'll try the greyscale load first. If that returns nullptr, I fall back to the plain load. I'm assuming this fallback covers CMYK JPEGs, which libjpeg can't turn grey itself. I still need to check what FreeImage actually does with CMYK under `JPEG_GREYSCALE`. If it returns a non-null image instead of failing, the fallback never runs.

Other formats and oversized images behave exactly as before. Two things still need a look: that the later conversion to 1 bit accepts an 8-bit grey dib, and that the size check after loading still rejects zero or oversized results. Tests should cover:
- a colour JPEG loads as a grey image
- a CMYK JPEG still loads
- the output matches the previous path